The held and released machine lines (the warnings that the cloud keeps refusing, or takes again, the rows of some machines' tables) are gathered for a short while and then limited to one per interval. All of that bookkeeping lives only inside the hold-lines class, tied to its two lines. Other warnings that should be gathered and rate-limited the same way cannot share it without copying it. The gathering should be usable on its own. The two existing warnings must keep their exact wording, timing, name limit and flap count.

Today HoldLines keeps a private MachineLine struct for each of the two lines. It holds the machines in arrival order, a reason per machine, an event count, a due time and the time the line was last told. noteMachine counts the event and records the machine and its latest reason. On the first note it sets the due time: now plus the gather delay, but not earlier than the last told time plus the interval. tellMachines keeps only the machines whose present state matches the line, and names up to c_namesTold of them with their reasons. If there are more, it adds "and N others". It adds a "times since the last line" suffix when the events outnumber the distinct machines. It only stamps the told time if something was said, and it always clears the line. The only difference between the two lines is the message text and which state counts.

Because that split is so clean, I want to move it into its own GatheredLine class. It takes the clock, a callback that receives the machine count, the listed names and the flap suffix, and a predicate that says whether a noted machine still belongs when the line is told. The held line's predicate is m_machineHeld and the released line's is its negation. That is the same test as the old comparison of m_machineHeld with the held flag. The two message texts stay word for word in the callbacks HoldLines passes in. I prefer this to a bool parameter on a shared helper. A bool would keep the held/released wording baked into the reusable part, which defeats the point. The local listed() helper goes with the code into the new class.

Construction order needs care. The predicate lambdas capture this and call m_machineHeld. That is fine because they only run from tellDue, long after construction. The members m_held and m_released are declared after m_clock and m_machineHeld in the header. The clock is now copied into m_clock rather than moved, because the same parameter is still needed for both gathered lines. The header takes c_gatherMs, c_intervalMs and c_namesTold from GatheredLine so the public constants keep one source. The QHash include and the MachineLine declarations go away.

setIntervals still clamps its own copies, which the queue lines and the longest-backoff line use. It passes the raw values on to both gathered lines, so GatheredLine probably has to clamp negatives itself; I need to make sure it does. msUntilDue reads dueMs() from each gathered line, and -1 must still mean "nothing due" so that consider skips it. tellDue just asks each line to tell itself if due, so the due comparison against now moves inside GatheredLine.

Edge cases to keep are the ones the old code handled quietly. A machine noted twice keeps its first position but takes the newer reason. A machine that flips state before its line is told is dropped from that line, and if nothing is left no warning is logged. In that case the told time is not stamped, but the line is still reset. An empty reason prints the bare quoted name, without empty parentheses. The interval since the last told line is what holds back the next one, not the gather delay alone.

Tests should pin these down on GatheredLine directly, with a fake clock. They should cover the due time on the first note and no earlier than interval after the last line, and the name cap with the "others" count. They should cover the flap suffix appearing only when events exceed machines, and machines filtered out by the predicate. They should also cover that an all-filtered line logs nothing yet does not delay the next one. Any existing HoldLines tests should pass unchanged, since the messages and timing are meant to be identical.